Every strict opening of a production index walks every tag's whole tree, even when nothing has changed since the last such walk found the trees sound. For large index files this turns each open into a full scan, and reopening an untouched table costs as much as the first time. I want an opening to be able to skip the walk when the file is known to be as it was when last found sound, and when the table has not lost records since. Updates of ours made on such a file should keep it known-sound. Any doubt should still fall back to a full walk.

Today MdxFile keeps only the update counter from the header's bytes at 48. reload and reloadRoots read it, and beginUpdate and endUpdate bump it to odd and then back to even through storeCounter. On the opening side, ProductionIndex::openFile with check set refuses an interrupted update, refreshes the record count and runs checkAllTags over every tag, every time. Nothing is remembered about a previous successful walk, so that work is always repeated.

I want the header to carry a check record: the counter, the stored page count and the table's record count at the time the trees were last walked whole and found sound. It goes in bytes that dBASE readers leave alone, right after the counter: records at 52, pages at 56, checked counter at 60, ending at 64. If the counter and page count still match and the table has at least as many records, nobody has touched the trees since the walk. Fewer records could leave keys pointing past the end, so in that case the walk has to run again. checkedAsIs expresses exactly this, and it also requires that no update is interrupted. The checked counter goes last in the record, so a write cut short leaves a record that does not match. That costs a walk, not a false "sound".

Reading the state is shared. reload already has the header from page count on, and reloadRoots reads a range in one go, so I widen that range to kHeaderCheckEnd. A single readState helper then takes the counter and all three check fields from a pointer at kHeaderPageCount, using offsets relative to the header.

Updates are the subtle part. An update of ours that starts on a file recorded as checked leaves the trees sound, so it should record the check again when it ends. If it didn't, every write would force the next opener into a full walk. So beginUpdate takes the record count and remembers whether the file was checked as-is at that moment. endUpdate then writes the new even counter and a fresh check record (same counter, storedPageCount_, current records) in one write over 48..64, so both land together. If the file was not checked at the start, endUpdate only stores the counter. I deliberately do not mark it checked then, because an unchecked file might already be damaged. markChecked writes only the three check fields at the present counter. replaceWith must copy the new fields and clear checkedAtBegin_, since an update begun on the replaced object does not carry over.

Elsewhere, create gains a tableRecords argument whose default records no check. openFile takes a TreeCheck mode in place of the bool and skips the walk under AsRecorded when checkedAsIs holds. After a walk it marks the file checked if the table is opened read-write, ignoring a failure, since that only costs a walk later. Because openings may now skip walks, damage found later by a cursor needs a confirming whole walk and a rebuild, so the mender grows a damaged flag. All callers of beginUpdate and endUpdate need the record count passed in.

Tests should pin down several cases. A second strict open of an unchanged file does not walk. An update between opens keeps the file checked when it began checked. A file whose records shrank gets walked again. A torn check record, simulated by writing only part of it, gets walked. An interrupted update is still refused. The fields must also survive reloadRoots and replaceWith.